An effect's state manager has to receive every state call that applying a pass makes, so that the application can filter or track state. The device must get none of these calls while a manager is set. Samplers that live in a shared pool are a gap here. Their texture and sampler-state calls go through whichever effect read them, not the effect that binds and applies them, so they can skip the binding effect's manager. Setting a manager should also hold a reference to it, and clearing it with null should release that reference.

Today `TvnFXSamplerStageState::Apply(DWORD stage)` always sends its work through `mEffect`. It calls `mEffect->FXSetTexture` for the texture case and `mEffect->FXSetSamplerState` otherwise. `mEffect` is the effect that constructed the state. For a sampler held in a pool, that can be a different effect from the one now applying a pass. `TvnFXSamplerState::ApplyAll` calls `state->Apply(mIndex)` with no way to say which effect is acting. So these calls go through whatever routing the reading effect has, which is probably its own state manager or none. The binding effect's manager never sees them.

One option is to repoint `mEffect` on the stage states when a pool sampler is bound. I don't want that. The same state object is shared by several effects, so rewriting its owner is a hidden side effect that breaks as soon as two effects alternate. Passing the acting effect down is simpler. I'll give `Apply` an optional `TvnD3DXEffect* via`, defaulting to nullptr, and fall back to `mEffect` when it is null. Existing callers, including the no-argument `Apply()` override, keep their behaviour. `ApplyAll` will pass its own `mEffect` as the effect doing the applying. I'll add a short comment in the header explaining why the parameter exists.

Edge cases include the texture path (the branch where `mHasType` is false) and the float colour path for operation 168. Both must use the chosen effect, not `mEffect` directly, so I'll pick the effect once at the top of the function. Reference counting is the other part. Setting a manager should AddRef it, and clearing it with nullptr should Release it so the count returns to where the caller started. Clearing should also send calls back to the device. I still need to check that the FX setters consult the manager first for every kind of state, including N-patch mode and shaders, not just render states.

The test needs a manager that implements all of `ID3DXEffectStateManager`. Each state method records a short tag, with the arguments where they matter. Render states log type and value, and N-patch mode logs its count as an int. AddRef and Release just adjust a counter that starts at 1, and QueryInterface returns E_NOINTERFACE. I'll keep the class in its own namespace so its name can't collide with other test helpers.

The test builds a one-pass technique with four assignments: operation 13 with int 1, operation 121 with float 4, and operations 146 and 147 with int 1. After `SetStateManager(&manager)` the count should be 2. After `BeginPass(0)` the manager's log should be exactly "RS 27 1", "NP 4", "VS", "PS", in that order, and `e.device.calls` should be empty. That pins down both the routing and the order of application. Then `SetStateManager(nullptr)` should succeed and bring the count back to 1.

This test does not exercise the pool sampler path directly. A later test could share a sampler between two effects through a pool and check that the binding effect's manager gets the "TEX" and "SS" calls. For now, the basic contract comes first: calls reach the manager instead of the device, and the reference handling is correct.